The slab volume H(t) loses accuracy when d·t is small compared with Q·W, for instance a thin slab near the centre plane or a plane close to the ball's centre. It should stay accurate there, with the documented formula matching the code.

Today `slab` builds H from a list of terms. The list includes both π·Q³/3 and −2/3·Q³·atan2(Q·W, d·t). When d·t is small relative to Q·W, that atan2 sits near π/2, so these two large terms nearly cancel and the relative error of the small result grows, however carefully `sum` adds the terms afterwards. The fix is the complement identity. For Q·W > 0 and any sign of d·t, atan2(Q·W, d·t) = π/2 − atan2(d·t, Q·W). That turns the pair into the single term 2/3·Q³·atan2(d·t, Q·W), which is small in exactly that regime. This is better than reordering the summation, because it removes the cancellation instead of only rounding it more carefully.

Edge cases: when d·t = 0 the new term is exactly zero, which matches the old pair in exact arithmetic. Because the code takes a square root of eGap·(e + d), W is presumably positive while d < e. The header comment for H has to change to the same form so it keeps matching the code. A test should compare H at small t, and at small d, with a high-precision reference and check the relative error, while keeping results for moderate arguments unchanged.